When the address book is reading over a printer's USB port and the device never answers, the user can press Esc on the "Reading" progress box, and the box closes. But if they then close the program, it can stay alive until the pending USB read gives up on its own, which can take a long time with a slow or silent device. Closing after a cancelled read should end the program at once, with the usual exit code. This needs a regression test that keeps the read blocked long enough to tell the difference.

The test helper UsbPortLink opens the installed USB printer interface for a port. It writes a QoDeviceLink value so the interface talks to a simulated device, and it puts the previous value back when it is destroyed. That is enough for the existing round-trip test, which reads and writes over USB001 and then checks that Esc ends the program with exit code 2 inside 5000 ms. It does not control how long a read waits. Whatever read timeout the interface has stays in force, and if that is short, a blocked read ends by itself before anyone could notice the program waiting on it.

The bug I want to pin down is on the program side. After the user cancels the progress box, the reader thread is probably still sitting in the USB read, and shutdown probably waits for that thread. The fix belongs in the application: the pending read has to be interrupted or abandoned when the user closes. That code still needs a look. Here, in the test file, I need a scenario where the read would clearly block far longer than any acceptable shutdown time.

So UsbPortLink takes an optional readTimeoutMs, defaulting to 0, meaning "leave the interface's own setting alone". Existing callers keep their behaviour. When a timeout is given, I save any existing ReadTimeout DWORD under the same key, write the new one, and note that I set it. On destruction I restore the old value if there was one, and delete ReadTimeout if there was none, so the machine's interface configuration is left as I found it. I reset size to sizeof(oldTimeout_) before the query, because that variable was last used for the string query. If GetPrinterDeviceName fails, the constructor returns early with key_ null, timeoutSet_ stays false, and the destructor does nothing. I considered getting the long wait purely from the simulator by holding the connection open. But the interface's own timeout would still cut the read short, so the test could pass without the fix. Setting the timeout in the registry makes the blocked read deterministic.

The new test starts a DeviceSim with --silent on its own loopback address, so it does not collide with the other device tests. It links USB001 to it with a 60000 ms read timeout and starts the app with -USB, as in the existing test. It presses Read and waits for the IDS_READING tip. It then waits for usb-out.bin to appear, so the request has actually reached the device and the read is really pending. A short sleep lets the reader thread enter the read.

Next the test posts IDCANCEL to the progress box, the same as Esc there, and waits up to 5000 ms for the box to go away. Only then does it start timing and press Escape on the main dialog. It expects exit code 2 within 4000 ms. That bound is far below the 60-second read timeout, so a pass means shutdown did not wait for the read to finish.

I have to keep in mind that this test changes a real interface's registry value. A crash mid-test would leave the 60000 ms timeout and the link behind. The destructor-based restore covers every normal exit path, including ASSERT failures, which return from the test body and destroy the locals.